Building a dose-history table is far slower than it should be. For every time in the table, the code works out the full depth profile of the dose rate and of the integrated dose, with an error for each slot, and then throws all of it away because the table only has scalar columns. Table rows should cost only the scalars they print, while callers that do want a profile keep getting one, and a profile at a chosen time should be available without building a whole history point. The history's values, and the table's output, must not change.

Today `DoseHistory::at` and `DoseHistory::between` each loop over every emitter and every slot of `x_`, summing weighted profiles and their variances into `p.profile`/`p.profile_err` and `h.dose_Gy`/`h.dose_err_Gy`. `history_table` calls both for every time and reads only the alpha rates and their total, `Tot`, `Avg`, their errors, `Avg_Gy` and the flux and radiolysis values. So each row pays emitters × slots twice for nothing. The scalar sums are cheap and share the emitter loop; only the profile sums are the waste.

I want the caller to say what it needs. I'll give `at` and `between` a parts argument: with everything requested they fill the profile vectors as now, and with scalars only they leave them empty. `history_table` passes scalars. The per-slot weighted sum and error then live in a small view that holds the history and a weight per emitter, with value(k), error(k) and size(). `at` builds it from `p.alpha_rates`, `between` from alphas per gram times units per second, and `profile_at(t)` returns one directly. I keep the view rather than caching profiles per time, because times are arbitrary. Since it holds a reference to the history, it must not outlive the history; callers should know that. In the header, the parts argument should probably default to everything so other callers keep full points, and the view needs access to `doses_` and `x_`.

While I'm in this file, `compute` is one long function with a sphere branch that returns early, then a planar pass, then a crack block, then a shared tail. I'll split it into `run_spheres`, `run_planar_pass` and `run_crack_passes`, each returning false on cancellation, with `compute` choosing by geometry. The order must stay exactly the same: for a crack, the planar pass still runs over every emitter but skips recording for non-planar geometry, and `run_number(e, n, pass, R)` is what fixes each run's seed. So the crack path calls the planar pass first, then both crack passes. The run-options lambda gets a named type so the helpers can take it. The planar and crack helpers each work out `per_hour` from the unit themselves. The crack passes get their own `RunBatches`. That is harmless because the old shared batches had their weights reset per pass anyway, but I should check that `record_batches` keeps nothing else in them.

Spheres set `surface` from particle power over the sphere's area and take `x_` from the report. Planar and crack set `surface` from `energy_flux(d.Tot)` and fill `x_` with `slot_distance`. That tail now runs only when the geometry isn't a sphere, which matches the old early return.

I'll also add `profile_slots(geometry, model, width)` and assert after computing that `x_` has that many entries. For a crack that is `crack_profile_slots`. Otherwise it is `kPlanarLayers`, assuming a sphere report has as many shells. If that assumption is wrong, the assert will catch it in debug builds, and it needs checking against `compute_spherical`.

Tests should show that for each geometry the scalar fields from `at(t, scalars)` equal those from a full `at(t)`, and that its profile vectors are empty. The same holds for `between`. `profile_at(t)` should match the full point's profile and errors slot by slot and report size `x_.size()`. The table's output should match the output from before the split for a fixed seed, which also confirms that the seed order across passes didn't move. A cancelled run should still give no history.